The label tables for English and German are named with a k-prefix (kEnglish, kGerman). This does not match the naming convention used for constants elsewhere in the codebase. Rename them so they follow the project's usual style and read consistently with other constants.

In the brenmoorwick::html namespace there are two inline constexpr Labels objects, kEnglish and kGerman. Each fills in the localized strings, such as code, profile and issue_date, and ending with credit_reference. labels_for picks between them by checking whether the Language is Language::De. The k-prefix style is probably out of step with how other constants in the project are named. So I rename them to upper-case ENGLISH and GERMAN and leave their contents and the selection logic unchanged: German for De, English for anything else.

These are inline constexpr variables in a header, so any other file that refers to kEnglish or kGerman directly stops compiling. I need to search the project and update those references, or rely on the build to catch them. I won't keep the old names as aliases, because that would undo the consistency this rename is for. Behaviour does not change, so existing tests on labels_for should keep passing. One test worth keeping is that Language::De returns the German code "de" and that other languages return "en".